When a frame arrives with a bad checksum, the session browser either stores a short, damaged piece or the whole download stops, even if the bad frame was only the idle poll's answer. A frame spoiled during a session or index transfer should make the browser ask for that same piece again, quietly, and still finish the request successfully. A spoiled frame while idle should be left to the normal time-out and retry. Either way, the user should not lose a session to one line glitch.

As I read it, the download run reacts to a checksum error by ending the download with a comms error, and probably does so whenever one arrives. The browser itself is probably never told about the error. So a dropped bulk frame during a sector upload shows up only as a short buffer when the upload is done. The browser would then store whatever came, or the run would stop altogether. Neither is right. The line glitched once, and the piece can simply be read again.

I want the browser to note the spoiled frame when it is mid-transfer, in upload state 10 after the Find and Set. When the upload then completes, it should discard the data rather than store it, so image byte 12 × 4096 stays zero and the piece count stays 0. It should then go back through "Ask 0" and re-send "Find Sector to upload" and "Set 12". The retry must add no message to the view, and the session request must still end true. When the browser is idle, the error should do nothing at all: no calls go out, and the existing time-out path asks "Ask 0" again, so the index upload on GO still completes. I keep the retry tied to the transfer state rather than re-asking on every error, because an idle poll is already covered by the time-out.

On the run side, the split has to match. A spoiled frame while the browser is idle must not end the download. Once GO has started a transfer, the run still finishes with kExitCommsError. The tests pin down both cases and the exact call sequences.